Callers that hold the fully resolved game content have to pull out its list of map definitions themselves before they can generate a map. They should be able to hand the content over directly and get the same result: the named content map when it decodes, otherwise the generated map.

The mapgen header offers two ways to get a Geography. One takes a MapGenParams and an optional decoded MapImage. The other takes a span of content::MapDef: it builds the map named by params.map from its image, and silently falls back to the generated map of the same parameters. Any caller holding the resolved content must dig the map definitions out of it first. That couples every call site to where the content keeps its maps.

I plan a third overload that takes a const content::Content&. It needs only a forward declaration of content::Content next to the existing Geography one, not a new include. Its body should most likely just forward the content's map definitions to the span overload, so the fallback rule lives in one place. I still need to check which member holds those definitions. Tests should pin two things. The overload should return the content map when params.map names one that decodes. It should return the generated map when the name is missing or the image fails to decode. Both results should match the span overload's for the same input.